On the wizard's concepts-to-learn page, the ">>" and "<<" buttons are always enabled. Clicking one with nothing selected, or with a name selected that cannot be moved (such as ROOT), leads to an error. The buttons should be enabled only when the current selection in the tree beside them can actually be added or given back. A double click on a name should move it, just as the button next to that tree would.

Right now the page builds its two trees, m_offered and m_chosen, and the ">>" and "<<" buttons. It connects the buttons to OnAdd and OnRemove and nothing else, so the buttons stay enabled whatever is selected. The only way the user learns that a move is impossible is when something refuses it after the click. I want each button's enabled state to follow the current item of its tree. The question of whether a name can move already lives in CConceptChooser, so I won't copy its rules into the dialog. I'll copy the chooser, try Add or Remove on the copy, and use the result. That keeps the buttons in step with whatever OnAdd and OnRemove themselves accept.

UpdateButtons will run on currentItemChanged of both trees. It will also run at the end of FillTrees, because refilling after a move changes what can move. Since FillTrees may run while the constructor is still setting up, before the buttons exist, the button pointers start as nullptr in the header and UpdateButtons returns early while either one is null. The double-click handlers go through the same check: they call OnAdd or OnRemove only when the matching button is enabled, so a double click on ROOT does nothing.

A test should show that with no selection both buttons are disabled, and that clicking ">>" then produces no prompt. It should also show that ROOT leaves ">>" disabled, that a real class enables it, and that a double click moves that class into the chosen list. Finally, selecting the marked chosen name should enable "<<", removing it should empty the chooser, and no prompt should appear anywhere along the way.